Recording a stamp gives up whenever a touched scratch pixel is anything other than the pen or brush mark. Drawings that leave other values are then never stamped. Any touched pixel should be recorded and later put down exactly as drawn.

Today Record draws into FScratch and scans each row. It skips pixels equal to kUntouched. For any other pixel it returns early unless the value is kPenMark or kBrushMark, and it also returns if the pixel lies on the box's edge (y == 0, y == side - 1 or x == 0). So a stamp exists only when every touched pixel carries one of the two marks. That matches the idea, which the header comment still states, of putting a stamp down as runs of one colour per row. A drawing that leaves any other value is refused, even though copying it would be just as position-independent.

I drop the mark test and treat any non-kUntouched value as touched. The run is then copied as one stretch of pixel values, which is what the existing comment already says ("pen and brush alike, copied as one"). I keep the edge check, since reaching the edge still means the drawing may spill beyond the box. The header comment changes from "runs of one colour" to "a short copy per run of touched pixels". The code that puts stamps down probably has to copy values per run rather than fill a colour, and that still needs a look. A test should record a drawing whose pixels are not the marks and check the stamped result matches drawing it directly. It should also check that a drawing touching the box's edge is still rejected.